An incremental rerun can wrongly trust a source file that was rewritten during the previous run. Today a source counts as unchanged when its size, times and file ID match its record and its modification time is older than the moment the record was written, minus a margin. On a long run, that moment comes well after each source's stamp was taken. A file rewritten in the same coarse clock tick, right after its stamp, keeps identical times but has other bytes, and it slips through. The goal is that such files are always hashed, however long the run takes, so reruns never reuse stale output.

Right now `run_record` holds a single `written_ns`, and `finish_rerun` sets it with `now_ns()` just before it writes the record. `compare_entry` trusts a matching source stamp only when `source.modified_ns < record.written_ns - racy_margin_ns`. `open_previous` uses the same time for the patch file. The racy-timestamp argument only holds when it is measured against the moment a stamp was taken, not the moment the record was saved. If a run stamps `data\AI.TXT`, spends thirty seconds compressing, and then writes, a modification from one second before the stamping is far older than `written_ns - 3s`. So it is trusted, even though the file could have been rewritten within the same FAT tick.

I'll replace `written_ns` with two times. `sources_stamped_ns` is taken in `start_with`, before the first source is stamped. `patch_stamped_ns` is taken when the patch file's stamp is read. A single earlier time would be wrong for the patch file, because it is written last, and its check needs to be relative to its own stamping. `compare_entry` switches to `sources_stamped_ns`, and `open_previous` switches to `patch_stamped_ns`. Since the patch stamp now has to come from the run's own handle, I'll move that work into a `note_patch(state, fd)` that runs before the handle is closed. `finish_rerun` then forgets the record unless `has_patch_stamp` is set, which stops it describing whatever file later takes the name. The on-disk layout gains a field, so `format_version` goes to 3. Old records then probably fail to decode and lead to a full run, which fits "any doubt means a full run". `new_record` zeroes both fields, and the header comment needs to state the new rule.

The edge case to pin down in a test is the one the old rule let through. I'll make the sample record's `patch_stamped_ns` thirty seconds after its `sources_stamped_ns`. Then I'll build a source modified one second before `sources_stamped_ns`. I'll assert that this time is older than `patch_stamped_ns - racy_margin_ns`, so the test shows a record-written time would have trusted it. `compare_entry` must still return `record_must_hash` for it.

The existing racy case now measures from `sources_stamped_ns`. The round-trip test checks that both times survive encoding and decoding. Call sites of `finish_rerun` lose the `patch_name` argument and need `note_patch` added, and I still need to check those call sites.